In the setup wizard, pressing Back on the function selection step should take the user to the model dialog of the series their parameter set belongs to, with only that series selected and no specific model. This must hold for DR, GM and the ZI100 (VS) series alike. When no model has been chosen yet, Back should go straight to the series selection. Pressing Back in the model dialog should return to the series selection with the model cleared, and for DR the options cleared as well. Today only part of this is pinned down, so the other series can drift.

The existing test BackFromAGmSetReturnsToTheGmModelDialogWithNoModelBit only covers the GM case: Back from function selection lands in the GM model dialog with ModelWord at 0. The Back handling for DR and VS sets, and for a set with no model, is probably a separate branch or missing altogether. I need to read the Back path from kStepSelectFunction to confirm it looks at the set's series rather than assuming GM. I also need to check what it writes into ModelWord before opening the model dialog (only the series bit), and what the model dialog's own Back does to ModelWord and OptionWord.

I'd rather not add three near-copies of the GM test. I'll write one table-driven test with a case per series plus a no-model case. Each case names the expected dialog as "objectName|title", so a wrong dialog and a wrong title both fail. ModalScript already records the dialogs it sees, so I can compare the sequence after the first SelectParaGroup entry against the expected list. The sequence is the model dialog (if there is one) followed by "SelectModel|Series Selection". The VS title reads "ZI100 Series Model Section". It is odd, but I'll match whatever the dialog really shows and check its source rather than guess.

For the edge cases, the no-model set must skip any model dialog and go straight to series selection. OptionWord is seeded with 0x33 before each case. On arrival at series selection only DR should have reset it to 0, and GM and VS should leave it untouched. If the DR model dialog's Back doesn't clear options today, that code has to change too. Each case resets the set to ParamSet{}, so state does not leak between iterations.

The test pins down four things per case: the dialog order and titles, that ModelWord inside the model dialog (when there is one) equals just the series bit, that ModelWord is 0 on returning to series selection, and the OptionWord outcome. SCOPED_TRACE labels failures with the case's dialog string so a failing series is easy to identify.